The CLI has no texture or gallery commands. Texture export and a gallery view should become available as subcommands alongside the existing SHP, resource, write, OBJ, glTF and render commands. Separately, the missing-palette failure message should follow the other failure messages: lowercase start and no trailing period.

AllCommands builds the command table by walking a fixed list of group functions: ShpCommands, ResourceCommands, WriteCommands, ObjCommands, GltfCommands and RenderCommands. It concatenates what each one returns. A new group that is declared in the header but missing from that list never reaches the dispatcher, so TextureCommands and GalleryCommands have to be added to it. I'm putting textures before render and gallery last, which probably fixes where they show up in the help listing. The line is getting long, so I'm wrapping it.

The message in LoadGamePalette begins with a capital and ends with a period. The header says failures print as "moldrake-cli: FILE: REASON", so the reason is really the tail of a sentence, and I'm lowercasing it and dropping the period. A test should check that both new groups' commands are in AllCommands, and should pin the exact wording of the palette failure.